A few source lines run past the project's column limit. One is a long script literal in the NotifyAllExceptionsReportsCaughtErrors test, and others are in the VM. Without behaviour changes, they should be wrapped so the sources stay within the limit and a formatter pass leaves them untouched.

The test builds the script for `twice()` from one long C++ string literal that ends partway through the function. Adjacent literals then supply the remaining text. That first line is too wide. I split it after the closing brace of the second `try` block, before `catch (e) {}\n`. Adjacent string literals concatenate at compile time, so the script text passed to `run` stays byte-for-byte the same. I have to make sure no character is dropped or doubled at the split, especially the space after the closing brace and the newline. The existing assertion that `run` returns an empty string, together with the handler-count checks, does not pin this down, since a dropped space or doubled newline still leaves a script that runs the same. No new test is needed.

The same width cleanup applies in the VM. This covers the `concatRun` comment, the conditions in `enterScriptFrame` and `tailCallScript`, and the `kDispatch` table, which I fence from the formatter. None of these changes alter any expression's meaning.